The boss-revival test for boss 9042 is unreliable. The final common attack can miss, and the boss's earlier spells draw from the same random numbers, so the test keeps striking in a retry loop until the boss falls. The party is kept alive with an enormous max HP while its current HP is left alone. I want the second fall to happen on one sure blow, and the party to survive the boss's second life in a clear, deterministic way, so the exp and money checks are trustworthy.

Right now the fixture sets only StatMaxHp to 1000000000 for each front-row unit and leaves hp as it was. I suspect that does not really protect the units: their current HP may still be low when the boss's party-wide fire lands. StrikeDown sets the boss to 1 HP and queues a common attack from unit 2. The test then wraps it in a loop of up to five blows, because the attack can miss and the boss's spells beforehand shift the random draws. That loop hides the real question of whether one fall is enough, and it can still fail on bad luck.

My plan is to set both StatMaxHp and hp to 1000000 on every occupied front slot. A million is plenty against a blow of 582, and it stays well clear of any overflow risk that a billion might bring. Inside StrikeDown I give unit 2 huge accuracy and attack before it queues the action. Then the hit always lands and always fells the boss, whatever state the party is in after the boss's second life. With that in place, the loop can become a single StrikeDown call. The test then pins down that the boss is gone after one blow, and that battleExp is 880 and battleMoney is 400. The earlier StrikeDown that triggers the first revival gets the same boost, which is harmless. Slot 2 has to exist, as it already must for the attack to be queued.